The level-start preparation of a board and the per-step filling of the action and cube progress bar are written inside the headless test harness. A full game session now needs these same rules. They should live with the board and the score keeper, so that the harness and the game session share one copy instead of duplicating it, and the harness should still behave exactly as it does now.

Today HeadlessGame::startLevel clears the counters and then does all the mode work itself. A puzzle board only applies its locks. A quest restarts timeLeft from timeTotal. The other modes call fillEmpty and prepareBoard. HeadlessGame::step also moves pendingProgress into progress by target / 300 each step, but only while pendingProgress is above zero. A game session that plays the real rules, and that the quest level check now drives, needs both of these pieces. Copying them would let the two drift apart. So I am moving the board part into a new Board::prepareLevelStart and the bar step into a ScoreKeeper::advanceProgress method that takes the target. HeadlessGame keeps only its own concerns: clearing winSignalled, progress and the points, checking the mode before stepping the bar, and stopping on its flags.

The harness comment should say that it is for board tests, the solver and benchmarks, and that lives, the time bar and level ends belong to the session. Behaviour must not change. Tests should pin down two things: a puzzle start only locks and returns true, and a quest start resets timeLeft. The bar should stop filling once pendingProgress is no longer above zero. It must not step at all when pendingProgress is already zero or below.